A magnetic section drawn with colour fill and the start-up settings comes out as one block of colour. Its susceptibilities of a few thousandths fall inside the default 0..5 range, so the range is never refitted. The fill range should belong to one property kind. A range autoscaled over several profile kinds, or the start-up range, should be refitted to each section's own kind when that section is drawn.

Today FitFillRangeToModel keeps the range when FILLKIND equals KIND and at least one of the background or body values lies inside FILLMIN..FILLMAX. A magnetic model with DBKG 0 and bodies at 0.004 lies inside 0..5, so if FILLKIND already says 2, or once it is set, the range survives and every body gets nearly the same colour. I am making FILLKIND the only test: 0 means the range belongs to no kind, which covers the start-up value and a range from CMD_AUTOSCALE_FILL_COLOURS across every profile. The function refits whenever FILLKIND differs from KIND. A range set by hand with the right kind stays even if it shows none of the values. A model without bodies gives an empty range, and that range should stay at kind 0 so the next drawing fits it again.

In this view test, autoscaling over all profiles with LCOLFILL off must leave FILLKIND at 0. With LCOLFILL on, the same command must end with a density range above 1 and FILLKIND 1. That probably means the command path draws the section, which calls the fit; I still need to check that. The unit-test table also needs its start-up cases changed to kind 0.